The marvalo-send usage text is half in Spanish: it opens with "Uso:" and each alternative line starts with "o:". The help text just after it is in English. The usage banner should be in English too, so the tool's output reads consistently to users.

Right now kUsage starts with "Uso:" and introduces each alternate invocation with "   o:  ", which is Spanish for "Usage" and "or". The kHelp text right after it is written in English ("Runs the Marvalo panel's exchange from the command line..."), so the tool mixes two languages in one screen of output. I'm only translating the two labels to "Usage:" and "   or: ". Conveniently "Usage:" plus one space takes the same width as the three-space indent plus "or:" plus one space, so the "marvalo-send" invocations now line up under the first line. The synopses themselves (korvel|iso1745, modbus, --plan, --list-ports and their options) stay exactly as they are.

I'm not reworking how the usage is assembled or adding any translation mechanism. A literal swap is the smallest fix. Any test or documentation that matches on "Uso:" will probably need updating, so I should search for that string. A test could check that the printed usage begins with "Usage: marvalo-send".